Nothing checks what happens when the remote web control is turned off in Quorlin.ini with Enabled=False. The program should then open no listening port and show no "Error !!!" dialog at start-up. This needs to be pinned down so a regression cannot slip through unnoticed.

The remote tests check the enabled case: listening on the configured port, what happens with ports beyond sixteen bits, and the one-time warning when the port is already taken. The disabled setting is never exercised. I want a test that starts from the fixture's Quorlin.ini and flips the "Enabled=True" entry to "Enabled=False". It then launches Quorlin.exe and waits for the main window using the usual class and title. A plain edit of the ini text is the simplest way to do this and reuses the fixture's folder and port.

Proving that nothing happened is harder than proving that something did, because a server that starts a little late would slip past an immediate check. So after the window appears I wait about a second, which should be well past start-up. Then I assert two things: wt::HttpClient cannot connect to the port, and no "#32770" dialog titled "Error !!!" exists. The second check means a bind failure could not have shown up silently as a warning. The Connection interface now takes string_views, but that does not affect this test.